The FTP server refuses "OPTS UTF8 ON" with "501 Option not supported.", so clients that ask for UTF-8 filenames get an error. The server should accept it and reply "200 UTF8 set to on". Options it really doesn't support should still be refused with 501.

Today the session test expects OPTS UTF8 ON to get 501, which matches a server that rejects every OPTS argument. The command connection is gaining a Utf8 flag, described as "commands and replies in UTF-8 whatever the server's CharSet". It is an atomic because the reading side of the command server reads it outside the command. The program's extension list also gains a "UTF8" FEAT line. So OPTS UTF8 ON should set that flag and answer with the exact text "200 UTF8 set to on".

The service-commands test should pin down both sides. UTF8 ON must return that reply. Something still unsupported, such as "OPTS MODE Z LEVEL 9", must keep the old "501 Option not supported." This proves OPTS did not turn into a blanket acceptance. The FEAT expectation in this test stays at SIZE, REST STREAM and MDTM. That is probably the test server's own extension set and not the program's list, but I should check it. The flag survives USER and REIN, since it describes the client. A later test could check that it carries over.